Estimating the transmission map allocates a fresh full-size float plane for the smoothed result. It also passes the dark channel's old plane back out through an optional out-parameter so the pipeline can hand it on to the radiance recovery. Peak memory and API clutter should drop by producing the map in the dark channel's own plane.

Today EstimateTransmissionFromDarkChannel builds the raw transmission from the dark channel. It then creates a separate rows×cols CV_32FC1 `transmission`, runs `filters.joint` from raw into it, and offers the raw plane to the caller through `spare`. RunFrontStages stores that in `front.spare_plane`, and RunPipeline threads it into RecoverRadianceCPU. So two full planes are alive during the joint filter, plus a hand-me-down buffer that has to be plumbed through three places. If the joint filter can run with source and destination being the same Mat, the second plane and the spare become unnecessary. I move `raw_transmission` into `transmission` and filter it in place.

Everything else has to follow. The header loses the `spare` parameter and its comment. FrontStages drops `spare_plane`, and the RecoverRadianceCPU call loses its last argument, so its declaration and its use of that plane probably need reworking too. The key check is that both JointBilateralCPU and JointBilateralReferenceCPU tolerate aliasing of source and destination, for example by buffering rows internally. A test should compare the in-place output against an out-of-place run on the same input, on odd sizes and near the edges.